Formatting across the sources and tests is uneven. Trailing comments are padded by hand to different columns, some calls are wrapped well before others of similar length, and brace initialisers are spaced in more than one way. Because of this, reviews pick up whitespace noise, and each contributor's editor reflows lines differently. The whole tree, this settings test file included, should follow one consistent formatting style that a tool can apply and check. Behaviour and test expectations must stay exactly as they are.

In this settings test file the formatting is hand-made. The comments after the two out-of-range gps_lag cases in NumberRangesAndFallbacks are pushed out with extra spaces. The EXPECT_NE in LongTokensAreCutAndHighBytesAreSafe is split over two lines, even though the agreed line length fits it on one. AHugeLineIsReadInBoundedMemory writes `rusage before {}, after {}` with a space before each brace. The same drift shows in the other files: the Settings struct comments sit at mixed columns, an include pair is out of order, and some lambdas hold several statements on one line. Nothing enforces a style, so each edit adds its own variant.

I could fix the odd lines in this file by hand. That would only move the problem, because the next edit would bring the drift back. So I run the project's formatter over every file and accept its output as it is. That gives two spaces before trailing comments, lines joined up to the configured limit, no space before brace initialisers, sorted includes, and multi-statement lambdas broken onto separate lines. The same pass covers every file, so the style becomes uniform instead of patched in one place.

The risk is changing meaning by accident. String literals must stay byte-for-byte the same, in particular the ones with `\xC3\x84` and `\xFF\xFE` and the 255-character expectations. Test tables must keep the same entries in the same order. No test needs new assertions. The existing suites should pass unchanged, and that shows this was whitespace and include order only. A later format check in CI could then keep the tree this way.